The demo catalogue now lists carcasses as pieces of their own: the wardrobe, drawer, bookcase and others hold their body in a locked slot, so recolouring the assembly recolours the body with its fronts. The generator that pads the catalogue with scaled variants was left out. Its open cabinets still carry their own mesh and body material, which no longer matches the demo. The request to build a catalogue of exactly N modules should also stay exact once carcasses count as modules. Open cabinets should follow the same pattern, with carcasses shared by cabinets of the same height.

Today MakeVariant builds an open cabinet (every variant with n % 4 == 1) as a single module. Its carcass mesh comes from layout.Carcass(), and its height is 1.6 or 2.0 metres, chosen by (size / 3) % 2. Each colour configuration sets a "Body" material directly and mounts "S-01@colour" shelves into every slot in m.slotDefs. AddScaledVariants works out count = total - base and makes exactly that many variants, so every variant adds exactly one module. The rest of the demo now puts carcasses in slots through MoveCarcassToSlot and MountCarcass. That leaves the open cabinets as the odd ones out.

I will give open cabinets the same treatment. The height choice moves into a small helper so the loop can ask about it too. OpenCabinetHeight(n) returns 0 when the variant is not an open cabinet, and otherwise 160 or 200 centimetres, using the same rule as before. MakeVariant calls MoveCarcassToSlot with a kind per height, "Open160" or "Open200". Because of that kind, all cabinets of one height share one carcass module under Elements/Bodies, and the first cabinet of that height adds it. The carcass gets code "VB-<height>", a name that gives the height in millimetres, and a price of 15 per centimetre. MoveCarcassToSlot adds to the catalogue, so MakeVariant has to take the catalogue by non-const reference. The per-config Body material goes away, and MountCarcass colours the carcass instead.

There is a trap in the shelf mounting. After the carcass moves into a slot, m.slotDefs holds the body slot as well, so looping over every slot would try to mount a shelf into the body. I will loop over the shelf indices instead and build the "shelf_N" names directly.

The counting changes more than it seems. The first open cabinet of each height now adds two modules, so a fixed variant count would overshoot the requested total. Instead, the loop runs while catalogue.modules.size() < total. Before it makes an open cabinet, it looks up Elements/Bodies/<kind>/<kind>Body.module with FindModule. If the carcass is not there yet and the two new modules would pass total, it skips that n. The next n is not an open cabinet, since n % 4 moves on, so the loop still ends with exactly total modules. The early return now compares total == base directly. MoveCarcassToSlot pushes the carcass during MakeVariant, so I build the variant into a local first and push it afterwards. Then the carcass comes before its cabinet, and catalogue.modules.back() is really the cabinet when the folder's thumbnail is set.

One thing still needs a look: a skipped n that falls on n % ModulesPerSet == 0 would not create its set folder, and the following variants would then name a folder that was never pushed. Whether that can happen depends on ModulesPerSet. I have to check that before I trust the skip.

Tests should pin down four things. A scaled catalogue holds exactly the requested number of modules, including at totals where an open cabinet's new carcass would land last. Each of the two height carcasses appears once, however many cabinets use it. Open cabinets have no geometry of their own but have a locked, never-empty body slot that points at an existing carcass module, which is the check the demo content test now applies to assemblies without a mesh. Shelves are mounted only into the shelf slots.